The normaliser test that checks refusal of broken or unsafe input builds its own nested-entity ("billion laughs") score inline, twelve levels deep. Other tests now need the same kind of score. Move its construction to the shared test helpers so every suite builds it the same way.

Right now the normaliser's refusal test builds the score itself. It starts a DOCTYPE with entity a0 set to twenty "ha" characters. It then loops from 1 to 12, defining each entity a(i) as ten references to a(i−1). The title references a12. Nothing else can reuse this loop. Another suite, probably the one that runs the program itself and already builds oversized compressed members, wants the same hostile input. Copying the loop there would let the two copies drift apart.

I am moving it into the shared MusicXML test header, next to Score and SplitLines, as an inline helper that takes the number of levels. I am not turning it into a fixture or a file on disk, because a string built on demand keeps each test self-contained. The title must reference the top level, so it is built from the levels argument rather than hard-coded to 12. This test calls the helper with 12, so its input should stay the same text and its expectations need no change. The header needs its include here.